When every cell of the grid is hidden, the grid is just blank. Nothing tells a sighted user how to begin, and screen readers announce nothing useful. The empty grid should show a short line explaining how to start, and assistive technology should read that same line as the grid's description.

The grid keeps one hidden_ flag per cell beside its cells_ labels, and isCellHidden answers for a single index. Nothing reacts when all of them are hidden, so the widget becomes an empty surface. I'll add a hint label owned by the grid and expose it through emptyHint() so callers and tests can reach it. A private updateHint() will show or hide the label and set the grid's accessible description. To avoid scanning hidden_ on every change, I'll keep a running count, shownCells_, starting at kCellCount because every cell begins visible.

The risk is that the count drifts. Every place that changes hidden_ has to adjust shownCells_ only when a cell's state really flips, and then call updateHint. Hiding an already hidden cell must not decrement the count again. The description also needs to be cleared once a cell shows again. A test should hide every cell and check that the hint is visible and matches the accessible description. It should then unhide one cell and check that both go away, and confirm that hiding the same cell twice leaves the count correct.